The gateway's event writer builds the JSON for record and alarm events inline, so the exact field set and layout (data_id, length, record, complete, damage, restored for records; state, level, key, alarm_id, value, message, seq, reason for alarms) exist only inside that writer. Other outputs that need to describe the same events would have to copy this logic and could drift. The rendering should be shared so every output emits identical JSON for these events.

Right now EventWriter::on_publish fills obj_ itself. It writes data_id and event "record", then length. It renders the record bytes through writer_ via record_to_json_bytes. It writes complete, and when the quality is not complete it also writes a damage object holding frame_errors and unanswered_commands. Last it writes restored. on_alarm does the same for alarms: event "alarm", state raised or cleared, level, key, alarm_id, value, message, seq, and reason only when it is non-empty. Because all of this lives inside EventWriter, no other output can produce the same shape without copying it. I'm moving both bodies into free functions, record_members and alarm_members, in a shared output header, event_render.h. They fill a given object, and EventWriter keeps only finish(device). That lets other outputs fill their own objects the same way without taking on EventWriter's framing.

The include moves to the new header, because record_to_json_bytes is now called from the shared code rather than from here. One thing needs care. The record rendering uses writer_, which is a member of EventWriter, so the shared function needs an equivalent writer of its own. I'll check that record_members produces the same compact output. Some other methods in this file may still use the stream or json helpers, so I'll check whether the remaining includes still cover them. A test should compare on_publish output before and after, for both a complete record and a damaged one, and on_alarm output both with and without a reason. That pins the key order and the conditional fields.